When the login server answers with a server failure (5xx) or a 401, the login screen treats it as the user's e-mail or password being refused. That misleads the user. Such answers should be reported as errors naming the HTTP status text, and a refusal should only ever come from the server's own refusal text.

Today `Weblogin` passes the answer to `zn4::resposta::texto` with `regraErro` false and returns the body whatever the status. So a 500 with an HTML page, or a 401 when the program's own credentials are rejected, becomes a body that the login form reads as a refusal. The fault matrix in this test records that belief: for `Op::Login` its expected message is empty, and the comment says the body is judged regardless of status. I plan to have `Weblogin` throw "Erro API Login: " plus the status text whenever the status is 401 or at least 500. Other 4xx answers still return their body, because that is how real refusals such as "ERRO(404) Senha Inválida." arrive.

The matrix rows for Html500 and NaoAutorizado then expect `p` plus "Internal Server Error" and `p` plus "Unauthorized", which matches the other operations. The form test also needs rows for a 404 refusal and a 500 failure. Separately, an empty body under `regraErro` should give the "servidor não respondendo" message, not a blank one.